There is currently no way to print everything the program keeps about a single client. When a client asks to see their own data, staff cannot hand it over as a printout or PDF. We want this available through the same print and PDF paths the other sheets use.

The print module's header already declares one entry point per kind of sheet. PrintFlyingTable and the reading prints each take their content plus an optional PdfOutput and return a PrintOutcome. Nothing covers a dump of one client's stored data, so a request from a client for their own data has no output path. I will add PrintPersonalData, which takes a PersonalDataPrint built by the caller and the same optional pdf argument. It follows the pattern PrintMarriageReading uses: a PrintSession, one document titled 個人データ, and drawing handed to DrawPersonalData. Because it reuses the session, choosing between printer and PDF and reporting the outcome behave as they do for the other sheets.

The header needs the new print/personal_data_print.h include for the data type. I keep gathering the data outside the print module, because the module only lays out what it is given. A test should check that PrintPersonalData writes a PDF when a PdfOutput is passed and returns the session's outcome. It should also check how a client with mostly empty fields is laid out. That probably depends on DrawPersonalData, which still needs a look.